When a page's text contains an unknown reference name such as "&y;", which the parser keeps as literal text, the code that maps an offset in a text node's data back to a position in the page source loses alignment. It then returns the wrong position or none at all. Offsets should map correctly for such text, and "&amp;", "&#38;" and "&#x26;" should still each count as one '&'. This mapping should agree with the piece scanning that already lives in SourceScan.

Today sourceOffset walks the source alongside the data with its own copy of the stepping rule, and SourceScan::piecesBetweenTags has a near-identical lambda-based copy. When the data's character is '&', the rule treats any '&' followed by reference characters and a ';' as a reference giving that one '&'. With "&y;" in the data, the whole "&y;" is consumed for the first '&'. The 'y' and ';' that follow in the data then have nothing left to match, so the walk fails or goes off by two. The real question is whether the reference names '&': "amp" or "AMP", or a decimal or hex numeric reference worth 38. Only then does the source jump past the reference. Any other '&' is the page's own and steps one character.

I am putting that rule into one static SourceScan::stepOver, which returns the next source index or kNone, and having both callers use it. This removes the local isReferenceChar here. The numeric check should stop accumulating once the value passes 38, so long digit runs do not overflow, and "&#x;" must not count as an ampersand. The CR LF, lone CR, exact-match and U+FFFD cases stay as they are, and so does the rule that any reference gives a non-'&' character. Tests should cover "&y;" mapping character by character, "&amp;", "&#38;", "&#x26;" and "&#038;" each giving one '&', "&amp" without a semicolon, and CR LF.